When a file is read as GBK but its bytes look more like another encoding, such as EUC-KR, the preview window gives no hint of this. The encoding column shows plain "GBK". When no rule changes the file, the detail pane has nothing to show, so the user cannot see that the text came out as mojibake. The preview should flag a doubted encoding in the encoding column, for example "GBK（疑似 EUC-KR）", and colour that row as a warning. The column should be wide enough to show that text. For files the rules leave unchanged, the detail pane should show the file's first lines.

Today the preview table lists each file with its path, its encoding, a replacement count and a result. The detail pane for a chosen file shows its changed lines, with removed and inserted text tagged. The run already works out the encoding a file was read as. The engine probably also knows when that reading is doubtful, since the console and dry-run lines are meant to report doubts. None of this reaches the preview. A misread Korean file therefore looks exactly like a healthy GBK file, and an unchanged file shows an empty detail pane.

The preview row should carry three things: the encoding text with the guess appended, a doubted flag, and the file's opening lines. The window then tags doubted rows so that a Treeview tag can give them an orange foreground (#e65100). I prefer a tag to changing the text alone, because colour draws the eye when there are many rows. The opening is only worth carrying when there are no changed lines. A file that has changes should keep an empty opening so the pane stays about the changes. The opening is capped at a set number of lines and bytes per line, with an ellipsis on cut lines, so a huge file does not flood the pane. It is decoded with the encoding that was actually used, so mojibake is visible and not hidden.

The encoding column's width has to fit the longest text, which now includes full-width brackets and the guess. A fixed width would clip it. So I measure the text in the Treeview's font, falling back to TkDefaultFont when the style gives none, and widen the column as needed.

The window test uses the EUC-KR fixture saved as ko.txt, next to a plain UTF-8 file, with a rule that touches neither. It checks the table texts ("GBK（疑似 EUC-KR）" with result 无变化), that only row 0 has the "doubted" tag and that the tag's foreground is #e65100. It also checks that the column width is at least the measured width of the encoding text. For the unchanged UTF-8 file, the detail is the note header "规则不会改动此文件的文字", then "文件开头：", then its lines, with the header tagged "note". For the Korean file, the detail starts with its first line as decoded from GBK.